Records name objects such as layers, compositions and other host-side objects. When one of these objects goes away, its name stays behind. A later object that happens to land at the same address then appears in records under the old name, which makes traces misleading and hard to trust. When an object is given back, or its composition is dropped, the host should stop using that object's name. A new object at a reused address should then show as itself, not as something already gone.

Right now `HostObjects::give_back` asks the host to take the reference back. It then moves the entry, and every entry whose `owner` is that reference, into `freed` while holding `mutex_`. `drop` erases every entry that belongs to a composition. Neither one tells `SimHost` to forget any name, so `object_names_` keeps an entry for each of those addresses. `name_of` will keep returning the stale name for any later object that reuses one of them.

I'm adding `forget_name` on the host, which erases the entry from `object_names_` under the host's own mutex. In `give_back` I'll record the keys of the owned entries while erasing them. In `drop` I'll record only the entries whose `kind` is empty, since those are the uncounted objects that were named rather than counted. I'll call `forget_name` for those keys only after the `mutex_` scope has closed. Doing it inside the lock would mean holding both mutexes at once, which invites lock-order trouble, and there's no need for it. The existing practice of destroying `freed` outside the lock stays as it is. `drop` has no host parameter, so it goes through `SimHost::current()` and skips the forgetting if that returns null. If `give_back` doesn't find the reference in `entries_`, it still returns true early and forgets nothing.

`Composition::~Composition` also needs to forget its own name and its layers' names, since those are named but aren't in `entries_`. A test should give back an owner that has owned, named children, and then check that `name_of` on the children's addresses no longer returns their names. It should also check that dropping a composition clears the names of its uncounted objects.